A run's calls to the main window currently go through two hosts. One is a queued host built inside each backup job on the worker thread. It forwards to a window-side host and also does the waiting. Because of this the job has to carry the pause setting, and the window host cannot be handed to a run directly. I want the window's own host to be the thing a run talks to from its worker thread. That one object should get each call to the window's thread and do whatever waiting is needed. Behaviour should stay the same, including the pause after listing and progress keeping only its latest value.

At present WindowRunHost runs only on the window's thread. Its phaseChanged, progressChanged, paneChanged and reported methods touch the run area, panes and status labels directly, and closeProgram calls the stored callback. A separate QueuedRunHost, built in BackupJob::run from the channel's mailbox, the window host and a RunPauses value, moves the worker's calls across. BackupJob therefore has to take and store the pauses value, and RunActions has to pass it to the job. The thread crossing is split across two classes and the job is cluttered with display policy.

My plan is to fold the crossing into WindowRunHost. It will take the JobMailbox, which JobRunner will expose through mailbox(), along with RunPauses, which moves into this header. The existing display bodies become private showPhase and showProgress, or lambdas posted to the mailbox. Plain display calls will post and return at once. Progress will use postLatest under a Progress slot so that only the newest value survives. A synchronous sound, the countdown and closeProgram will ask and block until the window answers. If ask gets no answer, meaning there is no window to show it, the countdown counts as stopped, so nothing is shut down behind the user. The one-second pause before copying will be slept on the worker through the mailbox, and only when pauses are Real. The m_phase member then belongs only to the window's thread, because only posted code touches it. BackupJob will hand m_windowHost straight to RunContext and will drop the pauses value and its include of QueuedRunHost. Whether QueuedRunHost can be deleted still needs a look.

Tests should check the following. With Skipped there is no sleep. Progress collapses to its latest value. Phase and progress are shown in order on the window's thread. An unanswered countdown returns stopped. closeProgram blocks until the callback has run.